The C++ sources behind the QML singletons (menus, commands, options, screen, engine registration) are formatted inconsistently. Some one-line accessors sit on a single line and others are split. Loop bodies sometimes share the `for` line. Long `QVariantMap` literals and `qmlRegisterSingletonType` lambdas wrap in different ways, and include blocks are separated differently. Running the project formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

This file exposes menu helpers to QML through `MenusQml`. `ecartAide`, `curseurDe`, `decalage` and `reponseTouchee` forward to the `aide`, `menu` and `menupause` namespaces. `decouper` and `entrees` build `QVariantList`s of `QVariantMap`s, and `enregistrerMenus` registers the singleton "Menus" under the "Tessimora" 1.0 module. The logic is fine. The trouble is layout. Trivial bodies are packed onto one line, the anonymous-namespace helper `texte` is written the same way, and the map literals and the registration lambda use hand-tuned wrapping that the formatter disagrees with. The same pattern shows up in the commands, options, screen and engine registration files, so this is a project-wide pass and not a fix to one file.

The cause is that the formatter configuration and the code have drifted apart. Judging from the files I am touching, the current rules appear to forbid short function bodies on one line and short `for` bodies on the `for` line. Short `if` statements appear to stay allowed, because `if (it.value().canConvert<QString>()) etiquettes.insert(...)` keeps its single line. The column limit appears to be about 100. The lambda arguments to `qmlRegisterSingletonType` are packed onto a continuation line after the open parenthesis instead of aligned under it. The blank line between `<QQmlEngine>` and `<cmath>` goes away, probably because the include blocks are now merged or regrouped. I should confirm that in the configuration before running it, so I don't fight the tool.

I could hand-edit only the spots that bother me, or change the configuration to match the existing code. Hand-editing gets undone the next time anyone runs the formatter. Loosening the configuration would keep the current mixture, because it was never consistent to begin with. For example, the `CrtQml` registration is wrapped differently from the `AffichageQml` one just above it. Running the formatter over every affected file in one pass is the only approach that stays stable. Doing it as a single formatting-only change keeps later history readable.

Some edge cases need a careful look. In `entrees`, the ternaries choosing between `ligne1` and `ligne1Fermee` (and the same for `ligne2`) move onto their own lines, apart from their keys. I need to check that no token moves in a way that changes the expression. Whitespace cannot change C++ meaning here, but an accidental manual touch could. Merging the include blocks could in principle reorder headers. In this file only `<QQmlEngine>` and `<cmath>` are involved, and their order stays the same. In the other files I should check that no include that depends on order gets shuffled. The large `cles()` table in the commands file will be reflowed heavily, so I should confirm that every key and `K::` value pair survives intact.

Nothing outside the formatted files needs a semantic change. The QML side calls these methods by name, and no name, signature or registration string changes. The module stays "Tessimora" 1.0 with the same singleton type names. I still need to look at whether a CI step or pre-commit hook runs the formatter. If one does, it should run against the same configuration, so the check passes once this is done.

For verification, the important property is that behaviour is untouched. The build must succeed and the existing tests and QML loading must keep working. The check worth pinning down is a formatter dry run that fails on any difference. Run over these sources, it should report nothing. That guards against the drift coming back. Comparing the object files before and after, where the toolchain makes that practical, would also show that the pass is whitespace-only.